A const KaraokeSong still hands out mutable lines, words and pages, because the pointers it owns do not carry constness through. Code holding a read-only song can therefore change timings without the compiler noticing. Constness should reach the song's contents. Separately, the lyrics editor readies the shared player in several loose steps. That setup, including the done event, should be a single clear step.

Today the song keeps lines, words and pages in vectors of std::unique_ptr. MKaraokeLine holds raw MKaraokeWord pointers, and each word holds a raw line pointer. So const is lost at the first hop. I am moving these to a const-propagating owner and link type from ConstPropagating.h. Every place that names the vector type has to follow: ImportLyrics and FitLongLines, which move song.lines and song.words aside; GenerateKaraokeLineList; the line-dump log constructor; and DeepCopy, which now needs word.get() for its map lookup. Test helpers that took MKaraokeWord& from a const song must take it as const.

In EditLyricsView, PreparePlayer currently sets the source with an empty second argument, zero lead-in and zero tempo change, resets m_done and hands it over. StopPlaying stops the player and then clears the done event. I want one player preparation call that takes just the music path and &m_done, with the other fields left at their defaults. StopPlaying would then only call Stop. I still need to confirm that preparing resets the event and that stopping no longer needs the done event cleared, so the player cannot signal a stale m_done. A test should check that a const song only gives const words.